Reducing a large curve to per-pixel-column M4 points is slower than it should be on big data sets. Each column stalls waiting for memory before it can find its min, max, first and last points. Redraw while panning and zooming should get faster, with exactly the same points chosen.

At present reduceM4 walks the columns one after another. For each column it finds the range from start to end and reads x and y near the column boundary. It may also read the block summary from the M4Index for whole blocks. Then it pushes the picks into indices and moves on. Each of those reads lands far from the last one, so the cache misses line up in series. A column's cost is mostly the time spent waiting on memory. On the ChartView side, the copy of the picked points into QCPGraphData also reads xs and ys at scattered indices.

Columns next to each other usually hold about the same number of points. So I can guess where a column a few places ahead will end: end plus prefetchColumns times the width of the current column. I then prefetch x and y at that guess, the start of its y block, and index->block when an index exists. The guess must stay within last. A wrong guess only wastes a prefetch and does not change the result. I choose a fixed lookahead over deriving it from the block size because it is simpler, and I should measure a few values to pick it. In ChartView::reduce I prefetch xs and ys a fixed number of indices ahead in the copy loop, guarded so it never reads past the end of indices_. A test should confirm that the indices come out identical with and without this change, including on uneven point densities and at the last column.